In the drawing viewer, zooming by dragging a rectangle only works when the drag goes from the top-left corner to the bottom-right one. Dragging leftwards gives no zoom, and the test expects that. Users expect any drag direction to zoom to the rectangle they marked. A rectangle that is too narrow should be refused in the same way a too-low one already is, so that a sliver drag is not taken as a zoom.

`zoomDrawing` takes the press and release points, the view size and the current drawing rectangle, and returns an optional zoom with `factor`, `image`, `vValue` and `hValue`. Right now it refuses a drag whose end lies left of its start. The existing expectation `zoomDrawing(30, 10, 10, 40, …)` being empty records that. The cause is probably that the code treats the first point as the top-left corner and tests the signed extents. I want to sort the two points into a top-left and bottom-right corner before doing anything else, so all later maths runs on one normalised rectangle. The other option, taking the absolute width and height but keeping the first point as the origin, would zoom on the wrong area for reversed drags. Sorting per axis is simpler and correct.

Once the corners are normalised, the minimum-size check should apply to the width as well as the height. Today a 1.9-high drag is rejected, and I want a 1.9-wide one rejected the same way. A bare click still has to give nothing. The test should run the three other corner orders of the same rectangle, against the same drawing rectangle as the reference zoom `z`. It should assert that each gives a zoom whose `image`, `vValue` and `hValue` match `z` exactly. It also needs a new narrow-drag case that must fail.